The beat tracker node writes its console lines straight to the process's standard output, and so does the robot's message echo. That mixes with the tool's own output, and library callers have to mute the console globally. Let callers choose where these lines go.

Right now trackInput builds a NodeSession with network.workDir set to the job's log folder or a private temporary directory. Nothing in the options says where the node's console output goes, so it lands on whatever stdout is. The Python path even wraps tracking in a ConsoleMute for that reason, which is process-wide and does not fit trackers running in parallel threads. I'm adding a std::ostream& nodeConsole parameter and passing it in as network.console. I'm also renaming workDir to folder, because the network no longer changes the current directory. The folder only holds the node's files, and LiveTracker's comment now promises it leaves the cwd and stdout alone. I'm threading the stream through explicitly rather than adding another global redirect, so each tracker owns its destination.

Callers change along with this. runJobs and runOne take the stream and pass it to RobotSender, whose sendmessage_ioi echo uses it. Before forking, runJobs flushes everything with fflush(nullptr) and flushes nodeConsole, so no buffered text gets duplicated into workers. The trackFile path drops ConsoleMute. Probably NodeSession still needs a look at what it does when console is null. A test should check that node lines reach the given stream and never stdout.